The game is silent during play. A ball bouncing off the field's walls should make a wall sound, in the same way that paddle hits, grabs, bricks, drop-outs and button clicks are being given sounds. Without it, play has no audible feedback when the ball rebounds.

Today CBall::Fly checks each edge of the ball's rect against the field. It reverses the matching velocity component with RevX or RevY, then offsets and recalculates the rect. Nothing marks that a rebound happened, so there is nothing to hang a sound on. I want SoundWall to play only when a reversal actually changes the direction. Fly runs every frame, and a ball can stay past an edge for more than one frame. If RevX(1) on a ball already heading inward leaves the velocity as it is, a test on rect position alone would repeat the sound. I expect RevX and RevY to work that way, but I still need to check them.

So I save dVx and dVy before the four checks. After them I play the effect once if either value differs, which also gives a corner hit one sound instead of two. This follows what CPaddle::TakeBall does around ReflectBall. It needs the screens/sounds.h include. A test should pin down one wall sound per bounce, including a corner, and no repeat while the ball stays outside the field with its velocity already reversed.